The labels beside the input form's fields are typed out a second time as string literals inside the form-building code, even though each field already has a shown label in its own field description. When the two differ, for example one carries a stray trailing space or a reworded unit, the form and everything else that names the field disagree. I want every field label on the form (convection, standby, hot water, burner and building fields) to come from the field's own shown text, so a label is edited in one place only.

Right now each labelled field on the form is built with its label text passed in by hand. `add_labelled_field` takes a `label` QString and hands it to `add_label`. The standby labels for `sbkonstant` and `sbexponent`, the word-wrapped `konvtemp` and `Text5` labels, and the building rows in `build_building` all pass their own literals. The building rows even keep a separate `label` member in the `Row` struct, and the `huseff` entry has a trailing space after "(kW)". Nothing ties these strings to the field they sit next to, so they can drift from the field description.

The field description is reached through `form_field(name)`, and it carries a `shown` string, which I take to be UTF-8 given the Swedish characters. That is the text the form should display. So the cause is simple duplication: the label lives in two places, and the form's copy wins on screen.

I'll add a small helper in this file that turns `form_field(field).shown` into a QString with `QString::fromUtf8`. Then `add_labelled_field` no longer needs a label parameter, because it already has the field `name` and can look the label up itself. I could instead keep the parameter and have every caller pass the looked-up text. That keeps the signature general, but it leaves the door open for a caller to slip a literal back in. Every current caller labels its own field, so dropping the parameter is the tighter choice. The `Row` struct loses its `label` member for the same reason, and its loop looks up `row.name`.

Some labels are not built through `add_labelled_field`. The `konvtemp` and `Text5` labels need word wrap, and `Text5` also needs centring and a grey background. The standby labels sit to the left of their fields. These keep their custom placement and call the helper directly with the field name, not the label's object name. The `Text5` name is unusual, but the label object is `Text5_label`, so the field key is probably just `Text5`. I need to check that `form_field` has an entry for it and for every other key used here. I should also check what `form_field` does with an unknown name. If it asserts or returns an empty entry, a typo would turn into a blank label or a crash. Headings such as "Varmvattenberedare" and button texts like "Hämta indata…" are not field labels, so they stay as literals.

The displayed text may change wherever the shown text in the field table differs from the old literal. The `huseff` trailing space is the likely case, along with any wording differences. I need to compare each field's `shown` value against the old strings so nothing changes without my knowing. Where the old literal looks more correct, I'll fix it in the field table rather than in the form. The label widths and wrapping boxes stay the same, so a longer shown text could clip. The 2535-twip label width and the fixed rectangles for the wrapped labels need a glance against the real strings.

A test should build the InputForm and, for each field with a label (`konveff`, `konvkonst`, `konvtemp`, `sbkonstant`, `sbexponent`, `vvbehov`, `Text5`, the burner fields, and `huseff`, `intemp`, `cirkpump`), find the QLabel by its `_label` object name. It should then assert that the label's text equals the field's `shown` text. That pins the single-source rule, so a future hard-coded label fails at once. A second check should confirm that every name passed to the lookup resolves to a real field entry.